The cone templates dialog opens from Print or the context menu only to save the cones' cutting templates. Each time it is opened it is built fresh and forgets what was typed. Users want one chamber-construction window instead. It should preview the chamber, save both the PDF templates and the DXF cutting files, and keep its entries between openings while the program runs.

Today Form1::openConeTemplates reads chamberFigures() and returns if there are none. Otherwise it creates a new ConeTemplatesDialog with WA_DeleteOnClose and opens it. Closing the dialog destroys it, so thickness, paper, pieces and bend entries are lost every time. The header pulls in sheets/ConeTemplates.h, though the dialog's own header is included only in the source file.

I'll replace the slot with openChamberConstruction. Form1 will hold a QPointer<ChamberConstructionDialog>, created on first request with this as its parent. On later openings I only push the current figures through setFigures, which keeps the user's entries while showing the window's latest inputs. The dialog should not be deleted on close. The QPointer still guards against it being destroyed some other way, and a null pointer means the dialog gets rebuilt. A forward declaration is enough in the header. The include moves to sheets/TemplatePlan.h, and the source file includes the new dialog header.

The Print shortcut, the context-menu entry and the tooltip wording all need to follow the rename. The benchmark moves to ChamberTemplates. A test should check that a second opening reuses the same dialog, keeps its entries, and picks up changed figures.